The emulator serves each controller on a pseudo-terminal whose device path is chosen by the system and changes from run to run. Scripts and client software then have to read the announced path every time before they can connect. Users want to name a fixed path of their own that points at the device for as long as the emulator serves. With several controllers there should be one numbered path for each. The emulator must never overwrite an existing file, and it should clean up that path when it stops.

At the moment the command-line table in this file has no way to name a path for the device. EmulatorOptions carries the variant, pacing, count, fault-on, announce and listen settings among others. The serving code starts each EmulatorServer and prints its devicePath, so a client has to parse that output. I am adding a --link option taking PATH. Its setter rejects an empty value with a message that a path is needed, and it stores the value in a new options.link string. The help text says that with --count the links are PATH-1 to PATH-N, and that it never replaces a file. The making and numbering live in a separate DeviceLink and LinkPath. StartDevices makes each link right after its server starts and removes them all on failure; ServeDevices removes them at the end.

The main edge case is --listen. There is no pseudo-terminal then, so I put the check in CheckCount next to the existing count-versus-listen rule and reject the combination there. I do not ignore the option quietly. Whether --listen-raw also sets options.listen still needs a look. If it does not, that case slips through this check. I also add "link" to kDescribedOptions, because StartLine should say it in its own words rather than echo it generically. Probably StartLine then needs a clause that mentions the link path.

Tests should cover several cases. An empty --link value gives the needs-a-path message. --link together with --listen is refused. The help row appears. With --count 3, links come out as PATH-1 to PATH-3. An existing file at PATH makes start fail, with earlier links removed and servers stopped. After a normal stop no link remains.